The refs command takes its movie files only as positional arguments and checks by hand that at least one was given. This differs from the other file-taking commands. Movie operands for refs should be gathered and checked the same way as in those commands, so the behaviour and error messages match across the CLI.

Right now runRefs registers a MOVIE positional argument, calls parseCommandLine, and then reads parser.positionalArguments(). If the list is empty it reports "no movie given" and returns kUsage. That is boilerplate that other file-oriented commands probably repeat or already share. A shared helper, parseFileCommandLine, taking kMovieOperands and filling a QStringList, can own the positional declaration, the parse and the empty-list check. Then refs stops carrying its own copy, and any later rule for operands is written once.

I keep the early return through the optional<int> so that help, version and parse errors still exit the same way. The per-path loop over movies stays as it is. I still need to check what the helper reports when no operand is given, because the wording may change from "no movie given". Tests should cover refs with no operands, which should return kUsage and print an error. They should also cover several movie paths, which should all be processed in order, and --json alongside operands.